On the partial stroke test page, choosing to enable or disable the continuous stroke test and pressing Yes can fail silently. If the device does not answer the read of its setting, nothing is sent, the choice goes blank, and the user is not told why. Worse, once a showing of the page has failed to get that setting, Yes never sends anything at all, even if the device would answer now. Yes should ask the device again each time. If the device answers, the choice should go through. If it does not, the user should be told that nothing was sent and that choosing again will retry.

The continuous stroke test choice lives in one bit of a shared configuration byte, misc byte 0x28. Before a Yes writes, the page reads that byte (the "C8 03 28 F6 FE" request on command 200), sets or clears its bit in the value the device holds now, and writes the whole byte back on command 201. That keeps the neighbouring bits intact. When that read goes unanswered, the page already refuses to write and leaves neither radio checked, which is right. But it says nothing, so the user sees the choice vanish and has no idea whether the device took it.

The second problem is the state after a showing whose read of the byte went unanswered, or came back answering for another variable. From then on, as I understand the present behaviour, Yes on either radio writes nothing, the same as No. The page treats the setting as unknowable for the rest of that showing. That is overly cautious. The read before the write is exactly the moment to find out what the device holds. If the device answers then, nothing stops the bit from being merged into a known byte. So Yes should always go through that read, whether or not the showing itself got the byte. No stays as it is: it sends nothing and checks nothing.

I could instead re-read the byte on a timer, or block the radios until the showing's read succeeds. But the read before the write already exists and already guards the merge. Making Yes use it every time gives a single path with a single failure point. Where that read fails, by no answer or by an answer for a different address, the page shows one message and stops. The message has to name the direction, enabled or disabled. It also has to say three things: the device did not answer the read, nothing was sent, and the choice shows none until the device answers, so choosing again retries. With two fixed strings, the tests can match the exact wording the user reads.

Edge cases to hold onto. A failed read must still leave both radios unchecked, never the user's unconfirmed pick. A wrong-address reply has to count as a failure just like silence. The message must come up exactly once per failed Yes, and never on No. After a successful Yes from the unknown state, the bit goes into the byte as the device reports it. Disabling against a device byte of 0x20 writes "C9 0A 28 20 F6 00 00 FE 00 00 00 00", leaves the byte at 0x20, and checks the Disable radio.

In the tests, the existing unanswered-read case now queues an Ok answer for the disable message and asserts that no answers remain pending. The case without the configuration byte injects a further wrong-address fault on 0x28 for the read at Yes. It expects exactly one read on command 200, the enable message, no write on 201, and both radios still clear. The unanswered second-showing case splits in two. No on each radio sends no requests at all. Then Yes on Disable reads, writes the merged byte and checks Disable.

Several other page tests probably also need to answer new prompts when leaving a test page mid-run, and the frame log lines now end with how the device answered. I'll keep those separate from this page's behaviour and just check that they still pass alongside it.